The resource compiler's main function carries its own "write beside the target, then rename over it" code for the compiled output. Other dev tools probably need the same atomic, directory-creating write, and keeping private copies lets them drift, for example in how failures are reported. I want this tool to use one shared output-writing routine, with unchanged behaviour: no half-written files and a clear error naming the path.

Today main creates the parent directories of the output, writes result.bytes to a sibling path ending in ".part", and renames that over the target. It prints "cannot write" or the rename's error message. There are rough edges. The error_code from create_directories is never checked, and the rename call later reuses and overwrites it. A failed write also leaves the ".part" file on disk. I'd rather fix these once, in a routine every tool shares, than patch this copy.

So I'm moving the logic behind a helper in the tzres namespace. It takes the output path and a string_view of the bytes, and returns false with a ready-to-print message in a string out-parameter. main then only builds the view from result.bytes, calls it, and prints the message. The fstream and system_error includes can go, and string_view comes in. I'll check whether other tools have similar inline writes that should switch over. Tests for the helper should pin down a few things. Missing parent directories get created. The exact bytes land at the target and no ".part" file remains. A failure leaves any existing target untouched and yields a message that names the path. Empty input should still produce an empty file.